When the command-line host refuses a file, its error line can repeat text taken from that file: an OpenEXR attribute's type name, a channel name, a line from a .cube LUT, a name inside a --state document, or an exception message from a decoder. That text reaches the terminal unchanged. A crafted file can therefore send raw control sequences, such as escape codes or bells, straight to the user's terminal. Any text a refusal quotes from a file should be shown as visible characters, with control bytes and invalid UTF-8 shown as escapes. Ordinary accented text should stay readable.

Today several refusals paste file-derived strings straight into their messages. The .cube parser formats the unread line into "3D lut data [%s] is not correct at line: %i". The OpenEXR sparse-chunk refusal concatenates the channel's name. The decoder fallback appends the exception's reason after "decoder stopped: ". The LUT container reader passes Exiv2's e.what() through as-is. Each of these lets bytes such as ESC, BEL or a lone 0x9b reach standard error unchanged. I mean to route each quoted piece through one shared escaping function in common/EscapedText.h. Having one definition of "escaped" at every site is better than stripping characters separately at each one. It also keeps the message stable enough for tests to match exactly. It has to escape C0 controls, C1 controls even when validly UTF-8 encoded (\xc2\x9b), and backslashes, so the output is unambiguous. It also has to escape bytes that form no UTF-8 character, including overlongs like \xc0\xaf and surrogates like \xed\xa0\x80. Valid multibyte text such as "café" should pass through. Truncation of long lines must never leave half a character.

In this host test file I extend the hostile-image loop. For every image, the stderr line, with trailing newlines trimmed, is checked with a test helper, terminal_unsafe_at. The failure message reports the first offending byte and the escaped output. That covers every refusal at once, not just the ones I know quote file text.

I also want one exact pin. The hostile set carries an OpenEXR image whose 'channels' attribute is typed by a control sequence. I expect status 1 and the host's full single line, naming the frame and the file. The line must end with the OpenEXR library's reason, which quotes the type as \x1b[7mX\x07. That checks that the damaged-data refusal escapes the library's reason, and that it escapes with the exact spelling I intend. The parser test gets a similar sweep, splicing hostile bytes at every position of a sound file, and the state-document test puts hostile names before each member in turn.